In the order register, the issued test reports of the selected order can't be seen. The laboratory now keeps issued reports, and any amendments to them, in the database. A reviewer looking at an order should see which reports went to the client, when and by whom, which earlier report each one replaces and why, and whether it still stands or is being changed.

The order register form already hangs one detail under the order list: a scope query (`scope_`) mastered on `NumerRec`, shown in a small `scopeGrid_` added below the main grid. The destructor deletes that grid before resetting the query, so the detail is released before its master. Issued reports now live in their own table, WYDANESPRAWOZDANIA, linked by `NrZlecenia` with a self-reference `Zastepuje`. The natural place to show them is a second detail built exactly like the scope one, not a separate dialog. That keeps the order and its reports on one screen. It also lets the existing master/detail plumbing follow the current row. The query `orderIssuedReportsSql()` left-joins the table to itself so the grid can show the replaced report's `Numer` rather than a bare key.

The grid shows `Numer`, `DataWydania` formatted with `dateText`, the replaced number, `Powod`, and `Osoba`. `PowodZmiany` becomes a state column: empty means "obowiązuje", otherwise "zmieniane: " followed by the reason. A report with no predecessor must still appear, which is why the join is outer. I'll give the grid an object name so tests can find it. I'll expose the query through an `issued()` accessor in the header and cap the grid's height a little lower than the scope grid. The destructor has to delete both grids before resetting either query. A test should check that switching orders refreshes the list and that the state text follows `PowodZmiany`.